A target connection opened for a multiplexed exchange runs its sockets on a strand of their own, separate from the extension it serves. Every byte relayed between the extension and the target stream therefore crosses threads. The sockets of each connect attempt, and the stream that results, should run their handlers where the served extension's handlers run, so relaying needs no hop and no locking.

Today TargetConnection::create takes only the context, port and options. connectNext hands SocketFactory::createAsyncSocketConnection the context, address, port, attempt and options. AsyncSocketConnection makes a fresh strand with context.makeStrand(), and the TcpStream it produces keeps running on that private strand. The receive handler that builds the connection already knows its extension_, but nothing carries it down. I will have TargetConnection hold the extension as a weak_ptr, defaulting to empty. Its data usually owns the connection, so a strong reference would probably form a cycle. Each attempt calls extension_.lock() and passes the result to the factory's new servedExtension parameter. The factory takes the extension's strand and does not hold the extension. It falls back to a strand of its own when the pointer is null, belongs to another context, or is not of this layer. AsyncSocketConnection then receives that strand in its constructor instead of making one.

The lock happens per attempt, after the mutex is released. An extension that has gone away simply yields a standalone strand, which is harmless because nothing is left to relay to. Both header comments need updating to state the thread rule. A test should check that connect, read and write handlers of the handed-over stream run serialized with the extension's handlers. It should also check that create without an extension still works on a private strand.